The report tests repeat the same nineteen opening lines in every case. These are the data header, the 220 V source phasors in algebraic and polar form, and the three impedances. Every test builds its state from sourceAndLoad(), so those lines never vary. Each case then has to copy them before it reaches the part that actually differs, which starts at the neutral voltage. This makes the tests long, hides what each one checks, and means a change to the header wording has to be edited in several places. Each test should only have to state what is particular to it.

Right now expectReport takes a state and a full vector of expected lines. It calls buildReport, splits the text on CR LF, checks that nothing is left after the last CR LF, asserts exactly 62 lines, and compares them one by one, reporting the line number when one differs. The cases DefaultInstallationAllSwitchesClosed and NeutralAndLineTwoOpen both pass all 62 expected lines. Their first nineteen lines are word-for-word the same: "Données", the veff line, the simple voltages in algebraic and polar form, the Z1/Z2/Z3 lines, and the blank line before the Vncomplexe lines. That sameness is no coincidence. Both states come from sourceAndLoad(), which fixes the source and the impedances, so the header depends only on that helper and not on the switches or on u0.

The natural fix is to keep the header in one place right beside sourceAndLoad(), as a constant vector of those nineteen lines. I'll have expectReport take only the rest and prepend the header itself. I considered leaving the signature alone and making each test concatenate the header. That keeps the repetition in a smaller form and makes every test mention something that never varies. A cleaner route is to make the helper's contract explicit: it checks the whole report of a sourceAndLoad() state, given from the neutral voltage on. I'll take the tail by value, since it is built from a braced list at the call site anyway, and insert it after a copy of the header.

The helper has to move below sourceAndLoad() because it now uses the constant, which sits next to the function it describes. The parsing and comparison body stays the same. The 62-line assertion stays too, so the full length is still checked, not just the tail. If a test passes too few tail lines, the expected.at(k) lookup will still catch it, but extra tail lines past line 62 are never compared, since the size check counts the report's lines, not the expected ones.

One edge case matters. The line-number messages must still count from the top of the report, not from the start of the tail. Because the comparison runs over the combined vector, "line k + 1" keeps its meaning. The using declaration for TComplexe looks unused in this file, and I'll drop it while I'm here. I should check that nothing else in the file refers to it.

This coupling only holds while every report test uses sourceAndLoad(). A future test with a different source or different impedances could not use this helper as written. Any such test would need its own expectations, and the comment on the helper should say plainly that it assumes a sourceAndLoad() state. Since the helper also checks the total count of 62, the header length and the tail lengths must keep adding up. I'll confirm that the remaining cases pass 43 tail lines each.

As for what the tests pin down, nothing changes in behaviour. The same 62 lines are compared for each case, and the CR LF and trailing-text checks stay in place. The header formatting, including things like "j.-190.5256" and the polar angles "4.1888" and "2.0944", is now asserted once per test through the shared constant. The per-test literals then show only the neutral voltage and what follows it, which is where the switch states and u0 actually make a difference.